Some hosts deliver a parameter's rise and fall as a series of intermediate automation points instead of a clean step. Today the table of point-sequence cases has no case for this, so nothing checks it. I want such a ramped pulse to count as a single pulse starting in the block where it begins.

The pointsRows table pairs a name and a list of blocks with timed values against the block indices where a pulse is expected. It already covers a clean pulse within one block, a pulse split across two blocks, a rise with no fall, a value held across many blocks, and pulses in two separate blocks. None of these cases has intermediate values. A host that draws the edges as ramps, going 0.25, 0.5, 0.75 up to 1.0 and back down to 0.0 within block 4, is not covered. Depending on the threshold logic, the code might report several pulses or none for that input.

I'm adding a "PulseDrawnAsRamps" row whose points all fall in block 4 at offsets 10 to 80, with { 4 } as the expected result. That means exactly one pulse, in the block where the ramp starts. The row sits beside the existing multi-block cases, so the parameterised test picks it up with no other change. If the detector is probably tripping on each step of the ramp, I'll need to look at how it applies its threshold and hysteresis. That should only matter if this row fails.